Confirming a peripheral table that picks chip-select pins should count as a single edit. Today the table's lists go into the project, while the chip-select pins reach the drawing separately, through signals from the configure dialog to the pin scene. Undo history and the modified mark can then disagree with what the user did. One confirm should give one undo step, and undo and redo should keep tracking the saved state.

The project controller now keeps its undo history in a `QUndoStack`. `MainWindow::undoStack()` hands that stack to the menus and tests. Chip selects are placed by `CPinScene::onSpiSliceSelectOk` and `onBoardSliceSelectOk` when the dialog emits its OK signals, which is outside the controller's record of changes. To make `confirmTable` place the draft's chip selects as part of the same change, I am replacing the raw stack with a project-specific history object. It offers `undo`, `redo`, `canUndo`, `canRedo` and `resetClean`, plus one `changed` signal. The menus currently connect to four `QUndoStack` signals, and will need to listen to `changed` instead. The accessor on `MainWindow` becomes `history()`, so every caller has to move.

In this test file that means including `projecthistory.h` instead of `<QUndoStack>`, and calling `w.history()->undo()` and `redo()`. The assertions should stay as they are, because they pin down the behaviour that must survive. Undoing past a save marks the window modified, and redoing returns it to clean. In `chipSelectsFollowTheTables`, a single undo on the drawing frees PB0, while the table's chip-select combo still shows PB0 and is not marked. That is exactly where a split step would show up.